The app knows the standard home folders (Pictures, Movies, Trash and so on) but has no idea where screenshots pile up. On the desktops we support, they land in a Screenshots folder inside Pictures. We want that folder to be a known place, so features like clutter detection can point at it.

Locations keeps a Place enum, a kRows table of display paths, and a static_assert that ties the table size to the last enumerator, which is currently trash. paths() switches on the place and resolves each one against the real environment. For example, pictures and movies go through userDirectoryOr with the XDG name, and trash maps to dataHome_ plus /Trash/files. I'll append screenshots after trash so existing enumerator values keep their numbers, and I'll move the static_assert to the new last value. Its kRows entry reads ~/Pictures/Screenshots.

For the real path, I'll build on path(Place::pictures) instead of hardcoding home plus /Pictures. That way a user who redirects their Pictures directory through user-dirs still gets the right Screenshots folder. This probably assumes path() returns the first entry of paths(), which I should confirm. It only returns a location; I'm not sure whether callers need it to exist. Tests should cover the default home, a redirected Pictures directory, and the row text. The new demo clutter probably relies on this place, so its fixtures need a look.